When a user's window restarts the program elevated and Windows runs it under a different administrator account, the new instance writes its settings into that account's registry hive instead of the user's. That instance should recognise it is acting for someone else and keep nothing in the registry.

Today StartupRequest carries only the path arguments, the refused count and the fresh and deep flags. An instance started elevated cannot tell whether it runs as the same account as the window that started it. When the account differs, HKEY_CURRENT_USER belongs to the administrator, so anything saved there lands in the wrong place. The only reliable way for the elevated instance to know whose window started it is for the starter to pass its SID as text, so I am adding a for_user field to StartupRequest and a kOptionForUser prefix, "--for-user=". decide_startup already skips "--" arguments when it collects paths, so the option cannot become a path.

In run_window_mode I compare that SID with the process token's own SID, folding case. A missing option means the user started the program directly. If the own SID cannot be read while one was requested, I treat that as a different user and turn registry writes off through set_user_registry_writable(false). Mapped network drives are per logon, so a drive path probably has to be turned into its UNC form (as_seen_from_another_logon). How the starter passes the option still needs a look. Tests should pin down parsing of the option, runs_for_another_user in each case, and with_remote_name for plain drive paths and for \\?\ drive paths.